Today the handheld program keeps horoskop.xml and orvel.xml in its program folder. When it is installed somewhere the user cannot write, saving horoscopes and settings fails. The two files should live in a writable user data folder whenever the program folder cannot be written. The ephemeris should still be read from the program folder.

Right now COrvelWinDoc builds all three paths through static functions that ask ProgramFolder::file for horoskop.xml, orvel.xml and the Ephem folder. Everything is tied to the one program folder, so a read-only install cannot save. The ephemeris is read-only data and belongs next to the program. The two XML files are user data and need a folder that can be written. I'm giving the document two folders through its constructor, programFolder and dataFolder, and turning horoscopeFile, settingsFile and ephemerisFolder into const member functions. That drops the document's dependency on the ProgramFolder singleton, which also makes it easy to point tests at temporary folders.

I'm not putting the writability check inside the document. Choosing the folder is the caller's policy, and main probably does it with something like UserDataFolder::choose(programFolder). Every place that used the static functions or the old two-argument constructor needs updating, such as HandheldSession and any tests. A test should construct the document with two different folders. It should check that the two XML paths sit under dataFolder and Ephem under programFolder. It should also check that saves land in dataFolder.